The output tree's kernel-path shortcut sometimes says an entry is in place when it is not. A file the run named ending in " (deleted)" passes the check after being renamed away and removed. A top held by its path passes even when that path now leads to a different folder. A single kernel-path match also marks every folder above as freshly checked, so a folder mounted over goes unnoticed. Odd failures in the unopened walk are reported as a lost folder. Each of these must report the true state, whether or not the caller kept the place from the open.

Today `AtKernelPath` reads the descriptor's link in /proc/self/fd and compares it with folder plus name. When an open file is removed, the kernel appends " (deleted)" to the path it reports. Say the run made "1 (deleted)", and someone renames it to "1" and removes it. The kernel then reports exactly the path the run made, and the item looks in place. The kernel's answer cannot tell these cases apart. So I will refuse the shortcut whenever the last component (the name, or the folder when there is no name) ends in " (deleted)". The caller then falls back to the looks by name, which do find the loss.

Tops are the second problem. `Top` fills `top->kernel` from `PathOfDescriptor` for any volume with `kernelPaths`, including a top asked by its path. For such a top, what matters is that the path still leads to the held folder. The kernel path of the descriptor only says where that folder is. If a link on the way is retargeted, both can agree while the path leads elsewhere. So a `byPath` top gets no kernel path. Its kernel stays empty, and `KernelPathKnown` becomes the honest test for "paths are told". That also means `OutputAnchor::PathsTold` should use `KernelPathKnown` instead of `rules->kernelPaths`. Otherwise callers would trust a shortcut that `SeenInPlace` will now refuse anyway.

`Check` is the deeper issue. With `kernelPath` on, `Check` returns early on a `SeenInPlace` match, and `SeenInPlace` calls `FoundInPlace`, which stamps `goodAt` up the chain. Later looks then treat those folders as kFresh. But a folder mounted over keeps its old kernel path, so it never shows up. The clock already passed `false`, so that a folder that came to refuse its looks is told. I would rather not keep a flag that only some callers remember to set. Instead `Check` will always go by name, and `SeenInPlace` becomes a pure, const predicate that stamps nothing. A kernel-path match then serves only the item or the folder's own end (`Own`, `OutputFileInPlace`), and the clock and whole looks stay honest. `FoundInPlace` goes away, and the `false` arguments in `Clocked` and `Own` drop out.

In `LookUnopened`, every non-zero error from `HandleStampAt` other than EACCES and EPERM currently counts as the folder gone or replaced. Only ENOENT, ENOTDIR and ELOOP really mean "not the folder made". Anything else, such as EMFILE or an unsupported handle, is no finding. For those I return -1 so the folder is opened and looked at as any other. I will also make the comment say a link is seen at its level if it was put there before the pass.

Elsewhere, the file handle's close picks `OfWritten` when paths are told. It asks the anchor, but the file's own place is what counts, so I add a free `PathsTold(const OutputPlace&)`. In the streamed file's close, when the kernel does not tell the path, the status from the in-place look can be passed to `Close`, so the identity is known again without another fstat. `EntryIdentity::Of` takes an optional known status for the same purpose, and the appended file can pass the status from its open.

The tests should add a row where the file is literally "1 (deleted)" and is then renamed to "1" and removed. It should expect kErrorReplaced. Every row should run twice, once with the place kept from the open and once found by path, since the two routes reach `SeenInPlace` differently. I would also like a case where a top is held by path and its path is redirected. The mount-over case probably needs privileges, so it likely stays untested here.